Saving settings on exit, and loading them at startup and when changing games, is slower than it should be, and it gets slower as the settings file grows. Today every read parses the whole INI file again from disk. On exit, each key is written separately, so with a large file every new key pushes the rest of the document along once. Settings should load and save quickly no matter how big the file gets. The resulting file must stay exactly the same: same keys, same " value" spacing, same order. Exit should still write the file once.

At the moment the scorer calls IniFile::Load every time it reads settings. Startup does this for the sound table from the resource ini. LoadGameTable, LoadGameOptions, ClickBtnGameChg and ScorerSettings::LoadFromProgramFolder each re-read the main ini. None of these paths change the document, so they can share a cached, read-only parse through IniFile::Cached. That call hands back a shared_ptr to a const IniFile. Where the code wants a reference, I keep the pointer alive in a local and bind a reference to it. ClickBtnExit still does its own full IniFile::Load, because it edits the document and then saves it. Whether saving refreshes or invalidates the cache for the next read still needs a look.

The write side is the other half. ClickBtnExit and WriteGameOptions call WriteIniValue once per key. When a key is new, Set inserts one line after the last entry of the section, so every insert shifts the tail of the line vector and drops the index. I am adding IniFile::SetAll for one section with a list of keys. Keys that already exist are updated in place through Set, since that does not move the index. New keys are collected, with duplicates merged case-insensitively and the last value winning, then inserted together after the last entry. The line before them gets a CRLF if it has no line ending. If the section is missing, the first pair creates it through Set. WriteIniValues keeps WriteIniValue's rule of a leading space in the value. Calling SetAll instead of looping over Set is the whole point.

Grouping the exit writes keeps their order. LASTGAME and PLAYERS now go together, and the AWARDS and GAMETYPE flags come after WriteGameOptions. Keys that already exist stay where they are. New keys land after the last entry of their section in list order, so I expect the same file layout as before. A test should check that SetAll gives byte-identical output to calling Set for each key. It should cover a missing section, existing keys, a last line with no newline, and duplicate keys that differ only in case.